Our HLG and PQ test clips put SDR white at 100 cd/m^2. Phones grade HDR with SDR or diffuse white at 203 cd/m^2 (ITU-R BT.2408), so the clips do not look like real footage. Generate them with white at 203 instead, and make the HDR10 content light level, the round-trip check, and the comment describing this agree with that level.

Right now the HDR clips come from the SDR render through zscale with npl=100. The header comment on the Transfer enum justifies this as zscale's nominal peak and FFmpeg's reference white. PQ clips in HEVC also carry HDR10 SEI with MaxCLL 100 and MaxFALL 40. That grading is lower than the level phones use, so a tone mapper tested on these clips sees an unrealistic signal. The cleanest fix is to treat npl as what it is, the luminance of linear 1.0, and set it to 203. I won't add a separate gain stage, because that would add a knob and leave the rest of the chain unchanged.

Several things must move together. The npl in HdrFilter's zscale chain becomes 203. The max-cll value in x265_params becomes 203,40, with MaxFALL kept at 40. The SdrFromHdr converter in clip_formats_test has to use npl=203 too, or the round trip will no longer reproduce the render. The test's MaxCLL expectation becomes 203u. The enum comment should cite BT.2408 and drop the FFmpeg reference-white claim.